When the tartaric-addition forecast runs on a damaged row, it can write nonsense into the row. A damaged row is one where the previous row holds a non-finite value, or where the pH search or the re-equilibration loop can only stop on its safety bound. In that case it writes infinities, NaN, or a pH and amount from a loop that never converged, and passes them on to the following rows. Instead, such a row should show the wine unchanged: the previous row's analysis values re-formatted, and an addition of zero. The trace should also record that the row was left unchanged.

Today CalcTartaricAddition computes p and A, either straight from the pH target formula or from the pH search and the run that follows it. It also computes K, and from D and dB it writes the new pH, AddQuant, K, BC, TA and Tartaric cells. MA is copied as text from row n − 1. A bounded loop is recorded only in trace.bounded, and nothing checks the results for finiteness. So a start value like 9e99 or a NaN from an earlier row passes straight into the cells. A search that hit its bound also gets written as if it had found an answer.

I'll keep a local bounded flag next to trace.bounded and set it from found.bounded and run.bounded. I'm not reading trace.bounded for this, because it may already have been set by something earlier. I'll compute BC, TA and T once as long doubles, then bail out if bounded is set or if any of A, p, K, BC, TA, T is not finite. Computing them first lets the write path and the check use the same values. The bail-out goes through a shared helper, WriteUnchangedRow. Doing it inline would be simpler, but the other solvers now routed through Calculate (the malic, malolactic, KHTa and carbonate ones) probably need the same fallback, so a common helper with a bitmask of computed cells fits better. For this solver the mask is pH, TA, K, BC, Tartaric and Amount. MA stays out of the mask because it is copied as text. The helper re-formats the masked cells from row n − 1 to 2 decimals, with BC defaulting to 1 decimal. It copies the others as text, sets AddQuant to 0.00 and marks the trace as unchanged.

Edge cases: the previous row's cells might themselves not be numeric. The helper then re-formats whatever NumberTextValue gives back, which needs a look. The pH-target branch doesn't run the search, so only the finiteness check protects it. Also, the "nothing added" row still keeps whatever the trace fields were set to before the bail-out, such as dB and potassium. That is probably fine since the trace is diagnostic, but it should be checked.

Tests should cover four things. First, a row after one holding 9e99 or NaN should give an unchanged row, with AddQuant at 0.00 and trace.unchanged set. Second, a target whose search ends bounded should give the same result. Third, a normal addition should still write the same cells as before. Fourth, MA should stay a text copy in both paths. The BC formatting in the fallback should also match the precision BufferCapacityCell uses, and that still needs a look.